When the reader stops following the base-level maker partway, for example because of an error elsewhere, the maker still waits on each row whose ring place has not been sent. Every such row costs a timed wait, so the maker crawls. The maker should carry on at full speed once the reader has gone. The header comment should also say truthfully when the maker waits.

Today `RowToMake` waits up to 50 ms on `sent_` when a row's ring place is still held and `sentFrom_` is no longer INT_MAX, meaning the reader has begun sending. That is the right call for a reader that is a moment behind. But a reader that has begun and then stops never moves `sentFrom_` again, so every later clashing row runs out the full timeout before it falls back to its place in the buffer. The header comment also says the maker never waits, which stopped being true once the timed wait went in.

I want a separate atomic flag, `readerGone_`, and a method the reader calls when it quits early. `RowToMake` skips the wait when the flag is set, and the wait's predicate also checks it, so a maker already waiting wakes on `notify_all` taken under `making_`. I could push `sentFrom_` back to INT_MAX instead. That would overload a value that other code (`Row`, `Gather`) probably reads as "rows sent so far", so a flag is clearer. Each reader error path still needs a look to make sure it makes the call. A test should stop a reader after a few rows and check that the maker finishes promptly, with every remaining row written to its place in the buffer.